The polling-interval field should only ever hold digits, but today that depends on how the text arrives. Typed letters are dropped, yet a paste from the context menu or text committed by an input method lands in the field as-is and is only corrected when the user leaves it. Meanwhile Ctrl+V is thrown away entirely, even when the clipboard holds a plain number. Any entry that brings a non-digit should be refused whole, and digit-only pastes should work. Separately, the settings page needs a checkbox to switch the new desktop notification on or off, and it should be saved with the other settings.

Right now the interval field, Edit5, shares the generic binding loop with the sound file and subject fields, so it gets a `SjisFieldValidator` with `kNoLimit` and a `textChanged` hook that writes `settings_.IntervalTime`. The digit restriction lives in `eventFilter` instead. On `KeyPress` it calls `DropsKey`, which rejects any printable text that is not a single ASCII digit and also swallows Ctrl+V outright. On `FocusOut` it replaces the text with `app::UsableIntervalText` of the stored value whenever that differs from what is shown. The comment on `DropsKey` already admits the gap: the context menu's paste is not a key event, so it slips through until focus leaves.

The cause is that the filter looks at key events rather than at the text. Input method commits never pass through `KeyPress` either, and that is why "abc" pasted or "1x" committed currently sits in the field and in `IntervalTime` until the field is left. Blocking Ctrl+V wholesale was a workaround for the same blind spot, and it costs the user a perfectly good paste of "7".

The natural fix is to judge the resulting text, and a `QLineEdit` validator does that for every path: typing, either kind of paste, and input method commits. I'm giving Edit5 a `QRegularExpressionValidator` on `[0-9]*`. The empty string is acceptable, so clearing still works. Any insertion that would put a non-digit in the text is invalid, and the line edit refuses it whole, so pasting "x7" changes nothing. Typing "4a2" still shows "42", since each key is judged on its own. A line edit holds one validator, so Edit5 has to leave the bindings table and get its own `textChanged` connection that stores `ToSjis(text)` into `IntervalTime`. For digits that conversion is harmless.

With the validator in place, `DropsKey` and the `QKeyEvent` include go away, and `eventFilter` keeps only the `FocusOut` reset. That reset still matters: "000" passes the validator but is not a usable interval, so leaving the field must still show "15". The filter is probably still installed on Edit5 wherever it was before; that is worth a quick look.

The other part of this is the desktop notification toggle. Settings gains a `DesktopNotify` flag, which is loaded and saved as "On"/"Off" and defaults to on when the key is missing, and the notifier consults it. On this page, CheckBox6 needs a `toggled` connection that writes `settings_.DesktopNotify`, and `Show` must set the checkbox from the setting just as it does for CheckBox1 and CheckBox3. The checkbox itself presumably has to exist in the form.

The window test should pin down the table of entry routes. Typed "000" shows "000" and becomes "15" on leaving. Typed "4a2" shows "42". Pasting "abc" leaves the field empty and then "15". An input method commit of "1x" is refused, while a commit of "7" stays "7". In every case `IntervalTime` should match what is shown. Ctrl+V with "x7" on the clipboard must leave the previous "7" untouched. Clicking CheckBox6 should turn `DesktopNotify` off, given that it starts on.